The network setup window and its messages are English-only: the window title, its captions and tips, and the history lines and dialogs about hosting, joining and dropped links are all hard-coded English. The chronicle, by contrast, already speaks English or Italian. The network window should follow the chosen language as the chronicle does, so Italian players get a consistent game. The English-or-Italian lookup and the {1}, {2} filling should be shared by every text table instead of living privately in the chronicle code.

Today chronicleText indexes kTexts, an array of a local Texts struct with english and italian fields. It returns "" for an out-of-range id and the Italian text only when language is 1. fillText lives in the same file. It replaces {n}, with n a single digit from 1 up to the number of values, and copies everything else through. Its declaration, with the initializer_list include, sits in the chronicle header. The network window texts need exactly the same two pieces: a pair table chosen by language, and placeholder filling. Examples are the host-name line, the port prompt, and the stalled-link reasons that now go to closeStalled as ids. Copying them into a second file would duplicate them, so I move them out. The pair struct and a generic lookup go into a shared text-pairs header. fillText moves to its own header, which the chronicle header includes so existing callers keep compiling without edits.

chronicleText then just forwards to the shared lookup. That lookup must keep the current behaviour: "" for an out-of-range id, Italian for 1, English for any other language. The table comment about plural Italian verbs stays. I should check that the shared header brings in array, since the local array include goes. A test should pin chronicleText for languages 0, 1 and an unknown value, and fillText leaving an out-of-range {n} alone.